The audio device can still be open when the program exits. SDL's audio thread then goes on reading the caller's sample buffer while static objects that may own that buffer are being destroyed, which risks a crash or garbage at exit. The device should be closed before those objects go away.

The audio callback copies from the caller's buffer, the one plat_audio_play takes without copying. SDL keeps calling that callback on its own thread until the device is closed. If the program exits without closing it (with the window, presumably), static destructors can free the buffer while the thread still reads it. The fix is to close the device at exit. atexit handlers registered after a static's construction run before that static is destroyed, so registering from plat_audio_open is early enough for buffers built before it. I plan to register it once, through a function-local static bool, so that reopening does not stack handlers. The handler closes the device only when it is nonzero and then zeroes it, so a close that already happened is harmless.

The Windows backend does the same, and the header comment should now say the buffer must live until the device closes, with the window or at exit. A test should exit while audio plays from a static buffer and check for no crash. It should also check that a second open registers the handler only once.